The timed-line writers, timingSrt and writeTimedLines/TimedLinesFile::write, take two 1-based vectors with an unused slot 0. Every caller has to know that convention and repeats the clamping. The writers are moving to a zero-copy view of timed lines. The format tests need an easy way to hand their existing slot-0 fixtures to the new signatures without rewriting every fixture.

The writers used to take texts and times vectors and read slots 1..count. Each one worked out available as min(sizes) − 1 and clamped to it. Now they take a TimedLinesView, where line n is texts[n−1] and times[n−1], and clamp to lines.size(). TimingModel::lines() builds that view by dropping its own slot 0 with subspan(1). The test fixtures are still built as 1-based vectors with a dummy first entry. I want one shared helper in the test header that does the same slicing, so each test is a one-line call site change instead of a rewrite of its data.

The edge case is an empty vector. subspan(1) on an empty span is undefined, so I skip min(1, size) entries and get an empty view. That view then clamps the count to 0, which matches the old max(available, 0). I include workfiles.h for the view type. The tests should still check that a count larger than the data gets clamped, and that empty inputs produce empty output.